The command-line filter matches its text only as plain words, with options for case and whole words. The dialog is gaining a regular-expression mode, and the command line should offer the same through a `--regex` option, so scripts can filter logs by pattern. A pattern that does not compile must be refused straight away, with a usage error that gives the reason. It must not be run against the logs, because a pattern that matches nothing looks just like an empty log, and the user would be misled.

Today ParseFilterOption knows `--case` and `--words` and sets matchCase and words on the FilterOptions. BuildFilter turns those into FILTER_OPT_CASE and FILTER_OPT_WORDS in m_nOptions. The matching code is gaining FILTER_OPT_REGEX, and MatchTexts sends regex filters to a compiled TextPattern. When compilation fails, MatchPattern just returns false. So the command line needs a way to set that bit, and it needs to catch bad patterns before any log is read.

I'll parse `--regex` into a new `regex` field next to the other flags and OR FILTER_OPT_REGEX into m_nOptions along with case and words. For the check I'll call PatternError from logmodel/text_pattern.h with the text and the full option set, so words and case are checked exactly as the matcher will compile them. The check belongs in BuildFilter after m_strText is assigned, so it sees the final text. It returns UsageError with the engine's message appended, the same way the --from/--to check reports. The other option is to let the later compile fail and then notice zero rows. But that would look like an ordinary empty result, and that confusion is exactly what I want to avoid.

An empty text is skipped, because TextCriterionActive already treats it as no text criterion and PrepareText does not compile it. FilterOptions needs the `regex` member, and the usage text probably needs the new option too. Tests should check three things: `--regex` sets FILTER_OPT_REGEX, an invalid pattern such as an unclosed parenthesis gives a usage error containing the engine's reason before any log is opened, and `--regex` with no text is accepted.